When a scene script raises a notice, such as a global set without `local`, the text can be wider than the game window. The most useful part, the hint at the end, then runs off the edge and cannot be read. Once a notice's time is over it is also gone for good. The wanted outcome is that a long notice is drawn complete, wrapped to stay inside the window, on every frame it stands. With the developer keys on, pressing F7 should bring the recent notices back for the same length of time. With the keys off, F7 should do nothing.

Script notices already stand for `scriptnotices::kSeconds` and then disappear. The existing test of a failing scene script relies on that: it finds "Broken.lua" in the drawn text and then finds it gone. From how the need is put, I infer that a notice is probably drawn as a single line at its natural width, so anything longer than `kWidth` spills past the right edge. That hurts most for the "set without local" case, because the hint "local name = value" comes last. There is also no way to read a notice again after it has faded, which is awkward when it went by during a scene load.

For the fix, I want to wrap the notice by breaking it at word boundaries into several lines within one drawn text, measured with the font actually in use. The alternative would be to shrink the font or clip at the edge. Shrinking still fails for very long messages, and clipping keeps the bug. Wrapping at spaces also lets a test compare the drawn words against the original notice once newlines are read back as spaces. The edge case I must handle is a single word wider than the window, such as a long path. It has to be broken somewhere rather than allowed to overflow. Notices that already fit should stay exactly as they are drawn now.

For recall, the notice store needs to remember recent notices after they stop standing. F7 then puts them back for another full `kSeconds`. The key must go through the same developer-keys check as the other debug keys, so that with `Debug_KeysEnabled` false the press is ignored. I still need to check how the other debug keys are dispatched and put F7 there, rather than adding a separate input path.

The test needs two kinds of visibility. The first is the list of currently standing notices, taken from `scriptnotices::Standing()`. The second is the texts drawn in one frame with their left and right extents, so it can assert that every piece stays within zero and the window width. The test also needs a real measurable font. I plan to register a system "DejaVu Sans" at size 14 as "system", so that wrapping is decided by genuine widths and not zero-width text.

The test should pin down five things. The newest notice names Counter.lua and carries the `local` hint. On each one-second step short of `kSeconds`, the whole notice appears in the drawn text and stays inside the window. On the next step nothing naming Counter.lua is drawn. After an F7 press the same whole, inside-the-window drawing holds for the same span and then ends again. Once the developer keys are turned off, F7 brings nothing back. Finally, the test restores the previous value of `Debug_KeysEnabled`.